After a counted save, the success confirmation always shows the same fixed message box. Some screens, such as the new TCE list search dialog, need that confirmation to use a different message kind and the title "Atenção". Existing callers should see no difference.

Right now GravacaoContada applies the edit dataset's pending changes inside a transaction. When there are errors it rolls back and shows textoErro. Otherwise it commits and calls MensagemOk with "Alteração Salva Com Sucesso!". The caller has no say over how that success box looks. I could add a second save routine for screens that want a different box, but that would copy the transaction and error-counting logic. A trailing TipoMensagem parameter is simpler. It defaults to Advertencia, so current calls still compile unchanged.

The success box will go through MensagemBotoes with an OK button and the title "Atenção", so the header has to include Messenger.h to get TipoMensagem. The implementation signature has to match the new declaration. One thing to check: I am choosing Advertencia as the default on the assumption that it matches what MensagemOk displayed. That still needs confirming. A test should pin down the type and title of the success box, and that the error and rollback paths behave as before.